The test support code has two overlapping ways to compare trees and two random-tree generators. The simplification property test still compares trees with `same_records`. Tree comparison should be one shared, complete check used the same way by every test, so failures mean the same thing everywhere.

This test builds a tree by repeated single rewrites, then simplifies the original in one call. It asserts the two results match with `same_records` before it checks the size and the per-node numbers. Elsewhere, a `same_tree` declared next to the random-expression generator already compares kind, links and number. It also compares the value of r nodes, the symbol of V and p nodes, and the name of V nodes. That declaration is being moved into its own support header so every test can use it without pulling in the random-expression helpers. Sibling tests switch over the same way.

Here I include that header and replace the `same_records` assertion with `same_tree`. The test keeps its strength. The trees are built and simplified the same way, so a stricter check should only catch real differences, such as a rewrite leaving a stale constant or name. Whether `same_records` still has other users needs a look before it can go.